Laboratories that file their results automatically want a command-line way to take a saved result file for a given method and write out its table as an .xlsx workbook or its printout as a PDF. Today they have to open the window and save or print by hand. The command should be `orva-cz export FILE --method N --out OUT.xlsx|OUT.pdf [--home DIR]`. It should load the file exactly as the method's window does after "Načíst soubor". It should honour the folder's settings and configuration, and it should send message boxes to stderr. Because drawing a printout needs fonts, the command has to run in the GUI application, not the core one.

Today the CLI registry maps a command name to a bare CliFunction, and findCliCommand returns that function or nullptr. Nothing records whether a command needs the GUI application. The existing file-evaluating command parses its own arguments: `--method` with an integer, `--out` with a path, its one extra flag `--write-config`, and a single positional file. Anything else falls through to usage. After parsing it sets up the AppContext inline. It resolves the home folder, loads ORVA-CZ.INI, applies the decimal separator, installs the dialogs, LastTextStatus and NoRunHooks, and runs readConfig with warnings and errors sent to stderr.

The new export command needs exactly the same argument shape, minus `--write-config`, and exactly the same folder setup. Copying both a second time invites drift, so I'm moving them into this file. parseFileCommand takes the list of flags each caller allows and collects any that appear into a flags list. A caller can then test for its flag, and export simply allows none. It fills a FileCommandArgs with the method, out path and file. prepareFolderContext takes the home option and the dialogs object, because the two commands differ there: one uses EvaluationAnswers, the other StderrDialogs. It returns false when the configuration is not ok, and the caller turns that into exit code 2, as before. The refactor also adds a SystemClock to the context, which the inline version never set. I assume that is harmless for the existing command and probably needed by export's loading path, but that deserves a look.

For the GUI requirement I'm storing a CliApp next to each function, defaulting to Core. cliCommandApp lets the startup code decide which application object to build before dispatching. Lookups of unknown names now go through value() on a default-constructed entry, so findCliCommand still yields nullptr and cliCommandApp yields Core. The main entry point still needs to consult cliCommandApp. I also need to confirm that every existing registrar compiles against the extended constructor, which likely needs a default app argument in Cli.h.

Edge cases in the parser should keep their old behaviour. `--method` or `--out` as the last argument with no value falls into the reject branch. A second positional argument, or an unknown `--` option, is rejected. A non-numeric method becomes 0 through toInt, which the method lookup then refuses. Tests should pin these down. They should also check that an allowed flag lands in flags while a disallowed one fails, and that an unregistered name reports Core with a null function.